Releasing a held file operation and clearing all file faults each carry their own copy of the steps that disarm the hold and wake any operation stuck at the hold point. The two copies can drift apart, so that clearing faults stops freeing a held operation. Both paths should share one definition of the release while keeping today's behaviour.

Right now vqsim_releaseFileOperation and vqsim_clearFileFaults, each under a lock_guard on faults.mutex, set hold.armed and holdArmed to false. If hold.holding is set they also set hold.released, and then they call changed.notify_all. clearFileFaults also resets the read fault and readArmed before doing this. The waiter in holdPoint probably wakes on changed and checks released, so both sites have to keep the same order and the same condition. I'm putting that sequence into a small helper in the anonymous namespace, next to holdPoint, that takes the tFaults reference. Its comment will say the caller must already hold the mutex. I'm not having it lock the mutex itself, because clearFileFaults has to reset the read fault and release the hold under one lock, and a helper that took the lock would force a second acquisition or an unlocked gap.

Behaviour stays the same, including the case where nothing is holding: released stays untouched and waiters are still notified. A test should hold an open, call clearFileFaults, and check that the open finishes. It should do the same with releaseFileOperation, and it should also check that calling either one with no operation held still returns 0.